Group.transform and Transformer calls always allocate a fresh (n, 2) float64 array for their results. Callers who convert large coordinate batches repeatedly, or who want to overwrite their input, pay for an extra allocation and copy each time. Please add a keyword-only `out` argument to both. It should write results into a caller-supplied array, including the input itself for in-place conversion. A bad `out` (wrong dtype, shape, layout, read-only, or partly overlapping the input) should be rejected with a clear message. A refused in-place conversion should leave the input as it was.

Today ConvertPairs takes the raw Python object, runs RequirePairs on it, and allocates a new (count, 2) array. When the lines must be flipped before conversion, it memcpy's the source into that array, negates the lines there, and feeds it to the batch call as both source and target. It negates after conversion in the other direction. If the batch call refuses, it falls back to point calls to name the first position at fault. There is no way to hand it a destination.

I'll split the work in two. A helper, OutputFor, either creates the new array when `out` is None or validates the caller's array. That array must be a NumPy array of dtype float64, C-contiguous, writable, and shaped (count, 2). It must either have the same data pointer as the converted input (in-place) or share no memory with it, checked through numpy.may_share_memory. Partial overlap is the case I can't support: the batch call reads and writes across the whole buffer, and a shifted view would corrupt results silently. I throw std::invalid_argument with an "out: " prefix so the message names the argument. I could instead accept any array and copy at the end, but that gives back the allocation `out` is meant to save.

ConvertPairs then takes the already-converted PairArray and the destination. When flipping first, it skips the memcpy if target equals source, since in place the data is already there. One edge needs care. An in-place line-up conversion negates the caller's data before the batch call. If the batch then refuses, the caller's array must get its lines back, so on failure, in the flip-first case with target equal to in.data(), I negate again. The flip-after path negates only on success. Both rest on my reading that a refused batch writes nothing into the target. That is probably true of BatchTransform here, but I still need to check it for both area types.

RequirePairs and OutputFor move to the top of Group::Transform and Transformer::Convert, before CurrentGroup and before the mutex try-lock. Converting an array-like can run arbitrary Python, which might reach for the same area while we hold it. Doing the conversion first keeps that outside the critical section. Whether in-place really triggers depends on RequirePairs returning a view rather than a copy for a float64 C-contiguous input. If it copies, `same` is false and no overlap is reported, so the results land in `out` and xy is untouched. That is still correct, just not in place.

Beyond this file, the header signatures of Convert and Transform gain the `out` parameter. The bindings register it as keyword-only with a None default, after `inverse` for transform. The header comments should say `out` is None or the destination.

Tests should pin down several things:
- `out=None` still returns a fresh array with unchanged values.
- A valid `out` is filled and returned, with the same values as the allocating path.
- `out=xy` converts in place for both orientations and both directions, since the line-up flip paths differ.
- A refused in-place conversion leaves xy bit-for-bit unchanged.
- Each rejection raises ValueError with the "out: " message: a list, float32, a Fortran-ordered or strided array, a read-only array, the wrong shape, and a view offset by one row into xy.
- An empty input with a (0, 2) `out` works.